The filter editor in the scan dialog is awkward from the keyboard. The one option button that Tab reaches gives no sign that it has the focus. Enter on a filter row does nothing, although a double click edits it. Enter in the filter's text box puts a line break into the value. A value with line breaks, for example one loaded from a filter file, makes its row spread over several lines. Shift+F10 does not open the filter list's popup. The size box accepts letters, which quietly become a 0 KB filter. All of these should behave as a normal dialog does.

Today the filter list edits a row only through `itemDoubleClicked`, so the keyboard has no way to open a row for editing. I want Enter and the keypad Enter to do what a double click does. Connecting `ID_FILTER_EDIT` to `itemActivated` covers both, and the view emits it once per gesture. Adding a separate key handler beside the double-click connection would risk editing twice, so I would rather replace the connection than add to it.

The text box is a `CRichEditCtrlEx`, and at present nothing marks it as single-line, so Return inserts a paragraph. Setting `m_bMultiLine` to false should send Enter on to the dialog and cut pasted text at its first line. I also turn line wrapping off, since the value is meant to be one line. The row display still needs its own handling, because filters read from a file can already hold CR LF. `FilterRowText` should collapse each run of CR or LF into a single space for both the text and the date criteria. The stored value must stay untouched: "alice\r\n" shows as "alice " while `TextField` keeps "alice\r\n". The edge cases are a run like "\r\n\r\n", which must give one space and not two, a bare CR, a bare LF, and a break at the start of the value.

For the size box the validator is set to nullptr, so anything can be typed. The conversion later turns letters into 0, and the user never sees a refusal. A `QRegularExpressionValidator` of "[0-9]{0,9}" rejects non-digits at the keystroke and limits the length. I prefer this to checking at Add time because the mistake never reaches the box at all. Nine digits is a conservative bound for what a filter's numeric field holds. Typing "7b5" should leave "75", and adding it should store `NumericField` 75 and show "75 KB".

The option buttons are styled with a transparent border, with extra rules for hover and checked but none for focus. The focused one therefore looks the same as an unfocused one. A `:focus` rule with a dotted black border fixes this. It has to follow the `:checked` rule so that it still shows when the button is pressed, so I check both states.

Shift+F10 is the other standard way to ask for a context menu, and the platform does not turn it into a ContextMenu event here. The shared `CContextMenuWatch` filter is the right place to catch it, so every watched widget gains it at once and not just this list. It should ignore the keypad modifier, leave plain F10 alone, and call the handler as a keyboard request. The filter list's handler then probably places the "Selected" popup at the top-left of the first selected row, and opens nothing when no row is selected. I still need to look at how that handler treats the keyboard flag.

The tests should pin each of these down. The option button's focus policy should be `Qt::StrongFocus`, and grabbing it focused and unfocused should give different images, pressed and released. Return and keypad Enter on a row should load that row into the editor. Return in the text box should leave the value unchanged. Row text should come out right for each line-break case while the stored value stays the same. For Shift+F10, the popup opens at the expected point only when a row is selected, and plain F10 opens nothing. Typed input in the size box should be filtered, including truncation at nine digits.